A tile set's tiles, borders, rivers, improvements, rules and variation rules can only be deleted, never taken out intact, so there is no way to move an element to another position. I want elements detached without being destroyed, so they can be reinserted elsewhere or restored.

Today each Delete* method goes through DeleteFrom, which checks the index (i >= size throws EListIndexError) and erases the vector slot, destroying the unique_ptr's object. DeleteTile also calls RebuildTileIndexList afterwards. Nothing lets a caller keep the element. I could add a per-list swap or move-to-index helper, but a Take* per kind that hands back the unique_ptr composes with the existing Insert* methods. That one pair covers reordering and probably restoring a removed element later, with a single code path for removal. So DeleteFrom becomes TakeFrom: same bounds check, move the pointer out, erase, return it. Each Delete* then just discards what Take* returns.

Edge cases: TakeTile must still rebuild the tile index list. A taken tile rule should have its Owner cleared so it does not point back at the file while detached. I still need to check that InsertTileRule sets Owner again. The main form must drop CurrentRule when rules move, since the rule it follows may be gone. Tests should cover several things: Take* returns the same object and shrinks the count, an out-of-range index throws, tile lookup stays right after TakeTile, Owner is null after TakeTileRule, and a take-then-insert round trip keeps the element.